The real-window viewer test starts and stops its own Xvfb server by hand. It reads a process number and a display number from a pipe, and it kills the server when the test object goes away. That is a lot of fragile plumbing for one test, and a server can be left behind whenever that cleanup does not happen. I'd like the test to lean on the standard xvfb-run wrapper instead. It should still draw 30 frames in a real X window on an 800 x 600 screen, and it should skip cleanly where xvfb-run is not installed.

Today DrawsInARealWindowAndEndsCleanly builds an XvfbServer. Its constructor popens a shell that echoes its own pid and then execs Xvfb with -displayfd 1. It reads both numbers with fscanf and forms ":N" from the second. The destructor sends SIGTERM to that pid and pcloses the pipe. The test skips when Xvfb is missing and asserts that a display came back. It then runs the viewer twice with SDL_VIDEODRIVER=x11, DISPLAY set and leak detection off. The first run stops after 30 frames. The second runs with GALAXY_VIEWER_FRAMES=0 and is sent TERM, and it must exit 0.

The trouble is that the server's whole lifetime hangs on this one C++ object. The test has to know the pid-then-display protocol, rely on exec keeping the pid, and trust that the destructor runs. If the test process dies abnormally, nothing stops Xvfb. It is also the only reason the file includes csignal. xvfb-run already does this job: with -a it picks a free display number, starts the server with the -s options, runs one command with DISPLAY set, and takes the server down when the command ends. The server's life then matches the viewer's run rather than the test object's.

RunViewerIn already takes a settings string of "NAME=value" and "-u NAME" words, which probably end up as env arguments. If so, anything after them is the command env runs, so "xvfb-run -a -s '-screen 0 800x600x24'" can go at the end of the settings and the viewer runs under it. I still need to check how RunViewerIn splices settings into its sh -c script, and in particular that the single quotes around the screen option survive the outer Quoted call. The settings now end with a command, so I'll update the doc comment on RunViewerIn to say that. The timeout of a minute stays as it is.

The TERM run I'll drop. Under xvfb-run, the signal RunViewerIn sends once the first frame is drawn would probably reach the wrapper rather than the viewer. The result would then say more about xvfb-run's signal handling than about the viewer's. Ending by signal belongs to EveryWayItEndsGivesItsExitCode, which runs headless, and I should confirm TERM is covered there. What the real window adds is that the x11 driver and Mesa's GL renderer draw and shut down cleanly, and the 30-frame run already shows that.

For the edge cases, the skip check moves from Xvfb to xvfb-run, since xvfb-run is what the test calls. Having Xvfb alone is no longer enough, and the message should say xvfb-run. The old "Xvfb did not start" assertion goes away. A server that fails to start now shows up as a nonzero exit code, with xvfb-run's own message in run.Err, which the existing EXPECT_EQ already prints. ASAN_OPTIONS=detect_leaks=0 stays, for the same Mesa reason the comment gives. The env prefix has to carry it into the viewer through xvfb-run, which passes its environment on.

What the test should pin down is unchanged: exit code 0, and "galaxy-viewer: 30 frames drawn\n" on stderr. With XvfbServer gone I'll replace its comment with a one-line one saying the viewer draws in a real X window on an 800 x 600 Xvfb screen. I'll remove the csignal include, after checking that nothing else in the file still needs it. I'll also tighten the file's header note on regenerating the golden pictures with GALAXY_UPDATE_GOLDEN=1, so the header stays short.